The settings program can be started by the text service in a background "check for updates" mode, but nothing exercises that mode end to end. We need tests that run the real test build of the settings program the way the text service launches it. They should confirm that it asks the update server only when the check is switched on, when a check is actually due, and when no other instance for the same settings key is running. They should also confirm that a newly found version is announced exactly once, so users are not nagged daily about the same release.

The existing UpdateCheck tests drive the due-time and announcement logic in-process through helpers such as set_update_check_enabled, set_qword, read_text and mark_version_announced. Nothing launches the settings program itself in its notifier mode. That leaves the wiring untested: the command-line switch, the single-instance guard, the enabled flag, the once-a-day gate and the announcement bookkeeping as the running program performs them. A regression there would pass every current test.

I want a fixture that spawns the test build of the settings program. Its path comes from the MIRADOT_TEST_SETTINGS_TESTBUILD environment variable through ts::on_z and ts::env, and the fixture passes --check and waits for the exit code. I prefer a real process over calling the entry function directly because the mutex and process lifetime are part of what is being tested. The wait is bounded, 90 seconds, so a hung child does not hang the suite. Failing to create the process and timing out each return their own sentinel, so a failure report says which one happened. SetUp clears state and publishes a signed manifest for 0.2.0 through the existing manifest, sign and publish helpers. TearDown deletes SETTINGS_KEY. Whether the server was contacted is judged from the test server's log, by looking for a GET of /latest.json.

The first test covers the three reasons to stay silent, each expecting exit code 0 and no request. In the first case I hold the named mutex myself, "Local\\miraDot-UpdateCheck-Software_miraDot_UpdateTest". This relies on the mutex name being derived from the settings key path, which I need to check against the program. In the second the check is switched off. In the third the last check is set to an hour ago, which should not yet be due. I close the mutex and re-enable the check between cases so each condition is tested on its own.

The second test runs the notifier once and expects a request, Status "new" and Announced "0.2.0". It then backdates Last by two days and clears the log. A second run must still query the server but leave Announced unchanged. mark_version_announced("0.2.0") must then return false, which proves the version was already recorded and would not be announced again.